The header for the plot-script text helpers declares image_names, a function that only the tests use to list the images a generated gnuplot script would write. Production code should not carry a test-only helper. It belongs with the tests, and every test that counts or checks script images must keep working the same way.

Today the header declares plot_script_text::image_names next to quoted_title and comment_text. It returns the "set output" names of a script, unquoted, in order, including the "./" that quoted_file_name may prefix. That declaration is the only reason the header includes <vector>. The callers I know of are tests: the residuals/redundancies script test, expect_script_runs, the hostile-texts test, and a test file that pulls the whole plot_script_text namespace in with a using-directive. I want the function to live in test support, as test_support::image_names declared in script_commands.h, and to drop both the declaration and <vector> from the production header.

Every caller changes. The files that call it qualified get the new include and the test_support:: prefix. The file with the using-directive gets a using-declaration for test_support::image_names, so its unqualified calls still resolve. The definition probably has to move out of the production source into test support with its behaviour unchanged, because the image counts (5 and 11) and the normalized-name checks depend on it. Those existing assertions are enough to pin the behaviour down.